The tests build their MusicXML input from two separate helper sets. One is used by the playback, chord and WAV-rendering tests, and the other by the drawing tests. They overlap in purpose but differ in names and argument shapes. Both have a "note", for example, and they take different arguments. A test that wants helpers from both cannot use them side by side, and each new test has to pick a dialect. I want one shared MusicXML builder for all these tests, with names that don't clash, so any test can mix sounding and drawing helpers. Every existing expectation must stay exactly as it is.

Today this chord test pulls in `sound_test_scores.h` and opens `namespace soundtest`. From there it uses `note(pitch, quarters, extras)`, `rest(quarters)`, `score({{part, measures}})` and `readScore(xml)`. The painter tests get their own `note(step, octave, duration, type, extra)`, `measure`, `attributes` and `score_` from `score_fixtures.h` under `drawfix`. Both sets write MusicXML fragments as strings. They just grew apart.

Folding them into one builder header under one namespace means the short names collide. There are two `note`s with different parameter lists. Overloading might resolve them by arity, but a reader seeing `note("C5", 2)` next to `note("C", 5, 1, "quarter")` would have to know which family is meant. So I'm giving the sounding helpers names that say what they are for: `playedNote`, `playedRest`, `playedScore`, and `readPlayed` for reading one into a `Score`. The drawing note becomes `typedNote`, since it takes an explicit note type. A side benefit in this file is that the old `score(...)` helper clashed with the local variable also called `score`. That forced the awkward `soundtest::score(...)` qualification everywhere. `playedScore` needs no qualifier, so the calls read cleanly.

The alternative would be to keep both headers and only qualify calls at use sites. That leaves two vocabularies and doesn't let a test mix them. Another option is to keep one header with two inner namespaces, but that only moves the collision around. Distinct names in one namespace is the simplest thing that composes.

In the chord tests the mechanical edits are the include, the `using namespace`, and the renames in each fixture. Only the helper names change; tie markers, pitches, durations and expected `Heard` tuples do not. `tieStart()`, `tieStop()`, `tieBoth()`, `chord()`, `stemUp()` and `stemDown()` keep their names, so the shared builder has to provide them as well. The `Case` struct in the ties test holds its measures as a `std::vector<QString>`. I'm switching that to `QStringList`, which probably matches what the shared score builder takes per part. `int(c.measures.size()) - 1` still works there. Some lines grow past the line width with the longer names, so they need rewrapping.

Other places must move at the same time, or the build breaks. That means the playback chain tests, including their `quarters` helper and the `fourMeasures` and `tiedRepeat` constants, the render-WAV tests, and the painter tests that switch to `typedNote`. Any remaining user of the old headers still needs a look before those headers can go.

What pins this down is that nothing observable changes. Every expectation here should pass untouched. That covers the per-note groups under their delays, the ties across bar lines (including the flat named by the sharp below), sub-voice selection by sound icons, preset levels and capped volume, and the logged broken-tie and loop messages. If any output differs, the shared builder is emitting different MusicXML than the old helpers did. That is worth catching before the old code is deleted.